The drum-file reading test checks old and malformed files in two separate loops that set up their data differently. The well-formed cases assume every last beat reads back as 31. The refused cases never check tempos, and only their failures print the reader's message. I want one table where each row gives the file's bytes, the expected refusal text or none, and everything the data should hold afterwards, including the last beat. A refused file must leave the data as it was. That way each accepted or refused format is one readable row, and no check is written twice.

Today the test writes each old-format byte string to a file and reads it into a DrumData that starts with tempos of 77, last beats of 3, and instrument 0's first row of pattern 0 set to 44. It then compares the song, the first four cells, every pattern's tempo, and a last beat that is always 31. The mbt1, mbt2 and header-less files hold no last beat, and mbt3's 40 is cut to 31. A second loop then writes malformed files to another path and starts from a grid made by fillGrid, a song of "1234" and last beats of 5. It checks the error prefix, the refusal text, and that the grid, song and last beats are unchanged. The two loops share a shape but diverge in setup, and the second never checks the tempos.

I will fold both into one loop over a tuple row of bytes, refusal, song, tempo, last beat and cells. An empty refusal means the read must succeed. A small lambda, refused, builds a refused row from the bytes and the expected message. It fills in exactly the starting state: song "88", tempo 77, last beat 3, and four cells of 0x2c. Refused rows are then checked by the same comparisons as accepted ones, and the untouched tempos come for free. The last beat becomes a column instead of a fixed 31 in a comment. Every accepted row still expects 31, but the refused rows expect the starting 3.

I considered keeping two loops that share a helper. The single table reads better, though, because the two kinds of row differ only in the refusal text and the expected values. The lambda keeps the refused rows as short as they are now. Copying the grid before the read still matters. The four-cell comparison only looks at one corner, so I snapshot drumGrid and require equality whenever a refusal is expected.

The error check becomes one QVERIFY2. For a refused row the error must start with "Unable to read the drum file " followed by the path, and must contain the refusal. For an accepted row it must be empty. The message is printed either way, so a wrong error in either direction shows what the reader actually said. The refusal is a const char*, so testing *refusal tells the two cases apart without another column.

The edge cases stay exactly as they are: an empty file and "mbt" both miss the 4-byte version mark. An mbt3 file cut inside its 16 pattern bytes, or ending right after them, is refused. So is a song length of 10 with only three characters, and a song length of -1 followed by zeros. The mbt2 and mbt1 files cut after one byte of their length are refused as well. The header-less "xyzw" file is still read as grid cells. The tempo clamps of 300 to 255 and -5 to 1 still apply, and mbt3's velocity of 200 still becomes 127. Some cell columns can now be plain string literals that convert to QByteArray, since none of them contain a NUL.

The test should pin down four things. Every refused file leaves the grid, song, tempos and last beats untouched. Every accepted format yields its song, tempo, clamped last beat and cells. Refusals carry the path-prefixed message naming the reason. I will merge the two leading comments into one that describes the columns and the clamping rules, and the old comment about the fixed 31 goes away.